Today every login to a server database is treated alike. A role that may only read opens as if it could write, and a role with no grants gets a raw server error. A role that owns an empty schema of its own looks in that schema and misses the team's tables. The admin tool cannot set up reader and writer roles either. Wanted: `create-schema CONNECTION --roles` also creates a reader role and a writer role. A reader then opens read only with a plain notice, a writer can write, and a role without grants is refused in plain words. A role with its own schema still finds the shared tables, and one that may create nothing is not offered schema creation.

The server store reports `isReadOnly()` as false and `openingNotice()` as empty, whoever logs in. It finds tables and columns through information_schema, filtered to `current_schema()`. The upgrade check for float money columns and for citext columns does the same. So a login role whose search_path starts at an empty schema it owns sees no tables, even though the server would resolve unqualified names to the team's schema further along the path. A role without SELECT grants hits whatever error the first query raises.

My plan is to read the role's privileges once, when the store opens, right after the session settings. From that I set `m_readOnly` and the role name, and the notice says the role "may read this database but not change it". A role that cannot read at all is refused with a message saying it "lacks the privileges to read". I also add `canCreateTables()`, which is true only when there is a current schema and the role has CREATE on it. The session can then decline to offer schema creation on a bare database.

For name lookup I want the server's own rules, not a second copy of them. So `tableNames()` takes visible relations from pg_class with `pg_table_is_visible`. `columnNames()` and `indexedColumns()` go through `to_regclass(lower(?))`, and the float money upgrade query uses the same visibility test. The citext query still reads information_schema, but it keeps only columns whose fully qualified table resolves to the same relation as the bare name. Walking the search_path by hand would be fragile. Letting the catalog decide means whatever the server resolves is what we see.

The role setup belongs to the admin tool: `create-schema` gets a `--roles` flag, valid only with that command. It runs the role statements after the tables exist. Those statements create gearlog_reader and gearlog_writer if they are missing, and grant CONNECT on the database. They grant USAGE on the schema that holds table_asset, SELECT on every table to both roles, and INSERT, UPDATE, DELETE to the writer. The usage text and the success message mention the roles.

The test should pin down each kind of role, using login roles with a random tag so runs don't collide:
- A reader is read only, carries the notice, and fails on an UPDATE.
- A writer updates one row.
- A role with no grants is refused with the plain message.
- An owner of its own empty schema still finds the tables, is not read only, and passes `checkDatabaseAt` cleanly.
- On a fresh database with no tables, the no-grant role sees no schema and may not create one.